The autostart entry now lives under the desktop ID, but installs from an earlier version still have an entry under the old name, and that entry still starts the program until Options are saved again. The log-on check should report on whichever entry is actually in effect, not only the new one. It should also notice when an entry's TryExec points at a program that no longer exists, because the session then silently skips it. Separately, the sounds the build now generates for the sound chooser need a guard so a broken, silent, clipped or oversized file never reaches users.

The probe's logonEntry today looks only at DesktopAutostart(m_executable).entryPath(). That entry is now named io.github.brevora.Brevora.desktop, so an entry written earlier as brevora.desktop is reported as missing even though the session still launches it. The Exec check also ignores TryExec, yet the session skips an entry whose TryExec program is missing. Both gaps can produce a check that reports everything fine while nothing starts at log-on, or that reports a problem when the program still starts. The probe is being taught to fall back to the first of earlierEntryPaths() when the current entry does not exist, and to check TryExec the same way it checks the program Exec runs. My work here is to pin both behaviours down in the probe's tests.

For the log-on test I first clear and recreate DesktopAutostart::autostartFolder(), so entries left by earlier tests cannot decide which path the probe picks. I make a program named "brevora" so the earlier-name path is autostartFolder()/brevora.desktop, write an entry there with Hidden=false and expect the probe to name that path with no problem. I then rewrite it with Hidden=true and expect the "switched off" wording. That shows the earlier entry is really read, not just found.

Next comes precedence. After DesktopAutostart::set(true) writes the current entry, the probe must name entry.entryPath() and report no problem, even though the earlier file is still present and still hidden. This is the case where falling back every time would be wrong. The fallback applies only when the current entry is absent. A stale earlier file next to a valid new one must not produce a false warning.

For TryExec I overwrite the current entry with a valid Exec and a TryExec that points at a path under a folder that does not exist. I compare the whole message, which names that missing path, so the test also fixes which program gets reported. Exec passes here, so the failure can only come from TryExec. I keep the existing message text rather than inventing a new one. To the user, a missing TryExec means the same thing as a missing Exec program.

The second test covers the generated sounds, chime.wav and beeps.wav, as data rows. I open each with libsndfile and read every sample. I require the format to be WAV, the length to be between 0.5 and 3 seconds, and the peak absolute sample to be above 0.2 and below 0.99, so a file can be neither near-silent nor clipped. Finally soundFrames on the probe must agree with libsndfile's frame count, which ties the file to the player's own decoding path. This needs std::max, std::abs and a vector, so the includes grow.

The sound test refers to BREVORA_BUILT_SOUNDS, a folder the build has to pass in as a compile definition. The test target's build setup therefore still needs a look to make sure that definition exists and that the sounds are generated before the tests run. If they are not, the sf_open check fails loudly and names the path, which is what I want.